The application's window icon comes from a single MAINICON bitmap, so docks, taskbars and launchers have to scale it and it looks blurry at most sizes. The program should use every sharp PNG size of its icon that is available, from 16 to 256 pixels. It should fall back to the bitmap when no PNGs exist.

Today TApplication::Initialize loads ":/icons/MAINICON" into a QImage and, if that image is not null, sets it as the window icon through a single QPixmap. The icon therefore offers one size only, and every other size is a scaled copy. I want one function in the platform header that builds the icon from a resource folder. It adds every korvane-SIZE.png for 16, 32, 48, 64, 128 and 256, each registered at its own size with QIcon::addFile. It uses MAINICON only when none of those files exist. When there is neither, it returns a null icon, which the caller skips as it does now. Taking a folder as the argument, not hard-coding ":/icons", lets a test point the function at a temporary directory.

The header only needs forward declarations of QIcon and QString. Initialize then calls the function with ":/icons" and no longer needs QImage or QPixmap. The test should save PNGs and a BMP into a QTemporaryDir and cover four cases: all six PNGs, a subset, the bitmap alone, and nothing. It should check availableSizes for each case. It should also check each pixmap's pixel colour, to prove that every size is its own drawing and not a scaled copy.